Today the polite pacing between requests to one host is a single fixed delay. Every request to a host starts exactly that long after the one before, so the traffic runs on a regular, predictable beat. Users want to give a range instead: a least and a most, with each wait between two requests to the same host picked at random within it. A single number should still mean a fixed delay. A range given backwards should fall back to the least. Asking repeatedly while a request is waiting must not keep changing how long it has to wait.

Right now PoliteSchedule::Claim works out when a host is next due as the later of heldUntil and lastStart plus a fixed delayMs. If that time is still ahead it returns the remaining wait. If not, it records now as lastStart and returns zero. To support a range, Politeness needs an upper bound next to delayMs. When that bound is at or below delayMs, behaviour should stay exactly as it is today. The obvious shortcut is to draw a random delay inside Claim every time it computes the due time. That breaks things, because a waiting request asks again and again, and each call would move its due time. It would also let a caller that keeps polling eventually hit the low end of the range.

So the gap is drawn once, when a turn is taken, and stored on the Host entry next to lastStart. A DrawGap helper draws it. It treats a negative least as zero and never lets most fall below least, and it draws inclusively from least to most. Politeness can also change between one turn and the next, so when Claim computes the due time it clamps the stored gap into whatever range is in force at that moment. For the very first request to a host there is no lastStart, so it goes straight away as before.

The test should cover three cases: a single number behaving as a fixed delay, a proper range, and a backwards range collapsing to the least. Within each, the first claim should be zero, and claiming twice at the same time should give the same wait. Every wait should stay inside the range, and a claim made once the wait has passed should be zero. Over many draws, both ends of the range should be approached, so we know the whole span is actually used. I'll advance a fake time_point so the test never sleeps.